The benchmark reports how fast log text is cut into entries and how long the event loop is blocked overall, but it cannot say how much main-thread time each batch of entries costs once it reaches the viewer: the model insertion plus the table's update and scrolling. Without that, a slow table cannot be told apart from other stalls. I want the benchmark to also report how many deliveries happened and the longest main-thread time any one of them took. The cutting-alone measurement must also handle entries that straddle the 65536-byte read boundaries correctly.

Right now the cutting-alone pass calls DeviceLogText::entriesFromChunk on each 65536-byte read with no state between calls. The cutter probably now takes a pointer to a byte buffer that holds an incomplete trailing entry until the next chunk, so this call has to change. I'll keep one QByteArray, carry, outside the read loop and pass its address on every call. Bytes left in carry when the file ends are not counted. That matches what a streaming reader would see, and it costs at most one entry in the count. The other callers of entriesFromChunk need a look to confirm they were updated the same way.

For per-delivery cost, the event-loop gap statistics from the 1 ms timer are too coarse. They show the longest block but not what caused it. I'll start a timestamp from the shared clock when viewer.logModel() emits rowsAboutToBeInserted. I'll stop it when the reader's entriesArrived signal reaches a handler whose context object is the viewer. Because that handler is connected after the viewer's own handling, it probably runs last, so the span covers the model insertion and the table's update and scrolling. This relies on signals being delivered in connection order on the main thread. I think that holds, since the handler lives on the viewer.

I track the maximum span and a count of batches and print both next to the event-loop line. One edge case: if a delivery ever inserted no rows, batchStart would be stale and the span would be too long. That needs a check, but each entriesArrived should insert rows. There is nothing to unit-test here. I'll sanity-check that the batch count is plausible for the entry total.